When a config pull answer carries an entry whose content is not a usable configuration document, the entry is still merged into the live set and written to the cache. Examples are invalid UTF-8, JSON nested too deeply, something that does not parse, or JSON that is not an object. A single broken entry from the server can therefore replace a working config, and the bad version persists across restarts. Such entries should be rejected at the pull and logged. The config already in use for that type should stay in memory and in the cache, while the valid entries of the same answer are still applied.

Today vyn_config_manager_pull_config takes the parsed response, decides `changed` from `response->config->count`, and goes on to merge and cache whatever entries arrived. The entries are never checked, so any string in `content` is accepted as long as the protobuf framing parses. That is the root of the problem: the server answer is trusted entry by entry. One malformed document supersedes the version in use and is then written to the cache.

I want to filter the response set right after it is parsed and before `changed` is computed. That way a set that ends up empty counts as "no configs updated", and nothing downstream sees a bad entry. Rejecting the whole answer would be simpler, but that would also throw away good entries sent alongside the bad one. Filtering per entry keeps those and leaves the old one in place. For the check itself I can reuse the project's existing helpers: NSDataTVK's UTF-8 validator and its JSON nesting guard run first, so plat::Value::ParseJson never sees text that is too deep or not UTF-8. Then I require `is_object()`.

There are edge cases. Removal entries have version -1 and an empty content, so they must be exempt or removals would stop working. Null content is rejected. The compaction has to keep the order of the remaining entries, because the merge and the cache layout depend on it. It also frees each dropped entry with vyn_config_info_free, nulls the vacated slots so nothing is freed twice, and lowers `count`. Each rejection is logged with its type and version.

Existing tests feed contents like "app3" and "n1", which will now be dropped. They need real JSON objects such as `{"app":3}`. A new test should send a mixed answer: one entry that is not a JSON object next to good ones. It should check that the in-use entry survives in memory and in the cache, that the others are merged, and that the warning is logged.